When the communication settings (port, handshaking, stop bit) are saved and the setup file cannot be written, the failure goes unnoticed and the user believes the settings were kept. The user should get a single warning about the unsaved settings, not silence and not one warning per setting.

Right now SaveCommSettings calls ModSettings::WriteSetupKey three times, for comPort, Handshaking and StopBit, and throws away each boolean result. A read-only or missing setup file therefore fails silently. Afterwards the Panel3 caption on frmMain is still updated with the new port, so the screen suggests the save worked. Checking each result and warning on each failure would be the obvious fix, but it would show up to three messages for one cause. The start-up code in ReadSetupSettings is moving to a combined result followed by a single ModSettings::ReportUnsavedSettings call, and that pattern fits here too.

Repeating that accumulate-and-report code at every call site would be clumsy. Instead I add a ModSettings::SaveSetupKeys that takes a list of key/value pairs, attempts every write even after one fails, and reports once if any write failed. The panel update stays unconditional, because the in-memory value did change. A test should make the setup file unwritable and check that all three writes are attempted and exactly one message appears. It should also check that no message appears when the file is writable.